The main form builds its screen palette from the paint box and deletes the handle itself in its destructor, while the settings object (TEKUINI1) knows nothing about the palette. The palette should come from the settings object, which is given the program's message sink so it can report problems. Ownership and reporting then sit in one place, and the form no longer tears down a palette it did not create.

Today FormCreate asks PaintBox1->CreateScreenPalette for a handle, reads the entries back from PaintBox1->Palette, and hands both to SetPalette. The destructor then calls DeletePalette(PaletteHandle). So the form both builds and frees the palette, and the settings object plays no part. I want the palette to come from TEKUINI1 instead. To do that, I construct TEKUINI1 with a PaletteSetup carrying the message sink. That sink is environment.messages when it is non-null, otherwise &g_boxMessages, so there is always somewhere to report. The first and last PaletteSetup fields stay at nullptr and std::nullopt, which probably means defaults. FormCreate then gets the handle and fills PaletteEntries through TEKUINI1.GetPalette and passes both to SetPalette as before.

Because TEKUINI1 owns the handle now, the form's DeletePalette call has to go, or the handle could be freed twice. The header comment on PaletteHandle should also note that TEKUINI1 owns it. The form's member is only a borrowed copy, and it is used after TEKUINI1 is built. I still need to check that TEKUINI1 is destroyed after anything that draws with the handle. A test should confirm three things: the form's entries match what GetPalette returns, a missing message sink falls back to g_boxMessages, and tearing down the form frees the palette exactly once.